When an update download cannot be written because a folder already sits at the download's name, the updater should tell the user exactly why. The message should name the file and give a cause meaning that a file or folder of that name already exists. Today that system error (EEXIST) gets no readable cause in the write-failure message. As with other refused writes, the update should stop with the usual download error dialog, and the user's folder should be left just as it was. The folder in the way must not be removed.

The test refusedWriteNamesTheFileAndCause covers refused writes today. It sets a per-file size limit with FileSizeLimit and runs a check. It then expects one transferStatus message of the form "文件无法写入（cause）：path", one DownloadErrorText dialog, and an unchanged folder snapshot. Each row is an EFBIG case: the download under a 1000-byte limit, and the record of the downloads under a 0 limit. The cause text comes from writeFailureCause. That function has cases for EISDIR, EINVAL and others but none for EEXIST. So when a fresh file's name is already taken, probably by a folder the updater cannot clear, there is no proper cause text.

I add an EEXIST case to writeFailureCause that returns "同名的文件或文件夹已存在". I keep it separate from the EISDIR wording because EEXIST on creating a fresh file does not say whether the taken name is a file or a folder. The unit table for the message gets a matching "name taken" row. In this test I add an error column rather than cloning the test, because the pattern is identical: one message, one dialog, an untouched folder. Only the setup differs.

The new row has no size limit, so limit -1 means "none". The FileSizeLimit becomes a std::optional and is only emplaced when limit is non-negative. I want isSet still verified for the size rows. The scope braces stay, so the limit still lifts right after check. For the folder row I write temp/f1/kept before the folder snapshot is taken. The folder therefore counts as existing state, and the comparison pins down that neither it nor its contents are removed. A non-empty folder is the interesting edge: the updater probably cannot remove it to make way for the download. The test should pin down the exact message text with the EEXIST cause and path, the single dialog, and the unchanged tree.